`vaultora-cli backup --base <id>` accepts any id, even one that names no backup in the catalogue. When the id is wrong or mistyped, the user quietly gets a full backup instead of the incremental one asked for. The command should refuse the unknown base, say why, point the user to `vaultora-cli catalogue`, and exit non-zero.

`Backup` reads `--schedule` and then `--send`. In the manual path it stores the user's choices in the wizard section, and `StoreManualChoice` writes the base under `keys::wizard::kAppendBackup`. Nothing checks that the base names a real backup. The build that follows probably finds nothing to append to and falls back to a full backup, so a typo changes what gets made and nothing tells the user.

I'll check the base at the top of `Backup`, before any store is written, using a small `InCatalogue` helper that opens a `TIniRegistryEditor` and asks `TCatalogue::Exists`. If the check fails, it returns `Fail` with a message that names the bad id and points to `vaultora-cli catalogue`. Running the check first means the stored settings stay as they were. An empty base is still allowed, because that means no base was given. A test should confirm the non-zero exit, the printed message, and that the store and catalogue are unchanged. It should also confirm that a valid base still works.